The test that drives an acknowledgement wait with a stop arriving from another thread is harder to read than it needs to be: a thread that may or may not exist, and checks on it at both ends. It should read more simply and keep testing exactly the same cases.

Today the test makes the stopping thread only when `stop` holds one value. It keeps that thread in a nullable `std::unique_ptr<QThread>`, starts it inside that branch, and after `wait.wait(0)` joins it only if it was made. The optional lifetime is the noise here. The stop that comes from another thread, as Cancel's does, is the behaviour under test, and the optional thread hides it.

I'd rather always create and start the thread, hold it in a `const std::unique_ptr`, and let the lambda return at once unless `stop.size()` is 1. Then it sleeps for `stop[0]` milliseconds and calls `requestStop()`. The join becomes unconditional. The two-value case still goes through `stopMe` on this thread, and the idle thread simply exits. Capturing `stop` by reference is fine because the thread is joined before `stop` goes out of scope. The rows and the -3 verdict mapping stay as they are, so the test should still pin down the same results for every case.